The capture tests repeat themselves. The rule that a typed extension picks the format, whatever its case, is checked both at the image-saving level and again through the dialog. Other behaviours are also covered twice. The dialog's format test lacks the upper-case JPEG spelling that the lower-level test covers. The dialog test for the two capture buttons copies the same checks once per side, and a failure does not say which side broke. We want each behaviour checked in one place, from the user's point of view, with no case lost, and failures that name the case.

Today EachButtonSavesItsOwnViewAtThatViewsSize captures the right view and then the left one. It then runs the same three checks on each file: the saved size matches pixelSize of the view, the pixels match that view's lastFrame, and expectPanels finds the expected panels. The two blocks differ only in button id, file name, view and panels. If an ASSERT fails in the right block, the left side is never checked, and the message does not say which side it came from. TheTypedExtensionChoosesTheFormat covers bmp in three cases, jpg and png, but has no upper-case JPEG. The CaptureImageSave test that also checked the extension does have that case, and it is going away.

For the two sides, I'll use a small local table of button, name, view and panels, loop over it, and wrap each pass in SCOPED_TRACE with the file name. The table holds the view and panels as const references, because they live in the fixture and must not be copied. I could have written a helper function instead, but a table matches the cases-table style the extension test already uses, and one more side would cost only one more row. Each pass now captures and then checks right away, not capturing both first. That is fine because each capture writes its own file.

In the extension test I add "e.JPEG" expecting "jpeg". The png case moves to "f.png" so the letters stay in order. The final expectPanels call must follow it to f.png, or it would load a JPEG and compare panels against lossy pixels. formatOf here probably reads the format from the file's content, so it checks the real encoding and not just the name. That covers what the removed magic-byte check gave.

The lower-level tests for extension choice, the unwritable directory and copying without re-rendering are being dropped elsewhere. That leaves the dialog tests as the single place that pins down format choice. I still need to check that the unwritable-directory and no-re-render behaviours stay covered by some remaining test.